Converting 24-bit bitmaps to 32-bit pixels goes through a plain byte-by-byte loop for every row, which is slow on large images. On machines that support AVX2, the conversion should use a faster vectorised row conversion. Other machines keep the existing behaviour. The output must match the current conversion exactly for every row width, and the fast path must never read past the end of a row.

Right now BBIBltTo32from24 gives FromBitmap an inline lambda. For each pixel it reads three bytes and packs them into a uint32_t with the top byte zero. That lambda can't be named from outside, so no other kernel can be checked against it. I'll lift it into a named function, To32From24_Ref, declared with an AVX2 kernel in the kernel header. At the entry point I pick one or the other using HostIsa().avx2. FromBitmap takes the row function as a parameter, so a function pointer should fit there the same way the lambda did. I still need to confirm that its parameter accepts a plain pointer. The choice is made on each call rather than once and cached. That is simple, and the cost is small next to a whole blit.

The risky parts are inside the vector kernel. Its tail has to handle widths that aren't a multiple of its step, which the test describes as 16 pixels. It also must not load bytes past 3·n, because a bitmap row can end right at the end of a buffer. The test should skip on hosts without AVX2. It should run every width from 0 to 67 with random input and check that the result equals the reference. It should also fill the output past n with a sentinel value, so writes beyond the row show up. The input tail beyond the row is random, so if the kernel reads those bytes into the output, the comparison catches it.